When a system clone fails, the result window always shows the Full Disk Access hint and a "Check" button next to "Cancel", whatever went wrong. For most failures that advice is misleading, because missing access cannot be the cause. The hint and "Check" should appear only when missing access could explain the failure, which is the restore-step error. For every other failure, "Cancel" should stand alone and centred.

Right now `addViews` builds the hint label and the "Check" button on the fail view without keeping a pointer to the label. The cancel button sits at the fail-cancel frame {70, 20, 120, 36}, beside "Check" at {230, 20, 120, 36}. Nothing ever hides them. The hint is just part of the failure view, and users see it even for errors where disk access is beside the point. The caller knows which error ended the run: `KVUINotify` has `record.iErrCode`. So that caller should decide, and `finishRun` needs to pass along whether the code was `KVBootable::kErrRestore`.

I'm keeping the hint label as a member and adding a public `showAccessHint(bool)`. It toggles the label and the button together. When they are hidden, it moves "Cancel" to x 150 so the button is centred in the 420-wide content, and it puts it back at x 70 otherwise. I'd rather do this than rebuild the window with two layouts, because the ResultWindow base already owns the cancel button and its frame. The method calls `window()` first so the views exist before I touch them. The other `showFailView` path passes no flag, so I'm defaulting it to false, and those failures now show no hint.

A test should check both states: that the label and the button are visible or hidden, and that the cancel frame's x is 70 or 150.